The exercise launch tests repeat themselves and are scattered. Two ExerciseLaunch tests, one on the Format menus and one on Back and Next, walk to the same tasks and solve them in the same way before checking related things. The test that the tab used last wins, whatever the size of its result, sits in the simulator-only tests with its own launch helper and its own wait-for-the-clock loop, which the program tests also copy. I want these checks gathered with the other exercise launch tests and built on shared helpers, without losing any of the behaviour they pin down.

Today TheFormatMenusKeepTheTaskOnScreenAndItsResult loops over kDragAndDrop and kSimulator. For each it goes to the task, opens tabs around a Format menu, checks the program is still on screen, presses Next and checks the score against score_of(task.position - 3, task.position). BackAndNextKeepATasksGradeUntilANewRun then starts a fresh test for the same two tasks. It goes to each one, reads g().right_count, solves it right, presses Next and runs through the Back, run-or-not, Next steps. The setup is the same in both, and the point where the first test ends (the task just graded right) is exactly where the second test's loop starts. So I will fold them into one test. It continues after the score check into the steps table. I need a starting count for it, and I will compute that as task.position - 4, not g().right_count: the first check's score_of(task.position - 3, ...) is just that count plus one. This keeps the expected figures as they were and names them once.

The large-result test lives in SimulatorLaunch. It needs a launch() helper that presses cmd_buttons[2] and wraps the started program, and it reaches the task with four Next presses and an assert on the widget kind. ExerciseLaunch already has go_to and launch(task) for any exercise task, so the test fits there, and the SimulatorLaunch launch() helper can go. Once the fixture's remaining test no longer needs type_the_model as a separate helper, its body can go back into the one caller.

For the commands, the old test read the model from sim_showme.txt and swapped the last one for VLAN 20. ExerciseLaunch already has configured(right), which types the switch commands and adds Done. The new test needs the typing without Done, because the thousand routes must come after the right configuration and before Done. So I will split configured into a helper that returns only the typed commands, with the right VLAN or another, and have configured reuse it. That keeps a single place holding the command list.

The busy-wait on exercises::now_ms appears in the simulator test and as a local tick lambda in the program tests. It belongs in the shared test helpers next to typed, as next_millisecond. That header must then include the result-file header that declares now_ms. The program test's lambda goes, and its two calls use the shared helper.

I also want the thousand routes typed in one handle call rather than a thousand. The size is what matters, and the result must still be larger than any hand-over, so the test keeps asserting that out.ini exceeds 64 KiB. The edge cases to keep are these. The first tab, which worked earlier by the clock, finishes late and must leave out.ini byte for byte unchanged. Next then grades 1/5. After Back, a stale out.ini over 128 KiB, with a wrong VLAN and a token of another showing placed at its end, must be ignored, so the grade stays 1/5.

The merged test should assert, for each task kind, that the program survives the Format menu, that Next grades the right run, and that each Back step keeps or replaces the grade as the table says. The moved test should show that the later tab counts and that a foreign token answers nothing, however large the file.